On a heavily loaded machine, the headless browser used by the page tests sometimes stops advancing its virtual time and never exits. The guard kills it, and the test fails even though the page is fine. One such stall should not cause a spurious failure. A page that really hangs the browser must still fail.

HeadlessBrowser::run currently creates a TempDir as a scratch profile, builds the browser command line and launches it once. Whatever comes back, including a BrowserRun with timedOut set by the guard, goes straight to the caller. Under heavy load the browser now and then freezes its virtual time, so a healthy page ends as a timeout and the test is flaky. A timed-out run says nothing about the page. I don't want to loosen the guard's limit, because the stall never ends and a longer limit would only slow down the failing case.

The plan is to move the current body into a private runOnce, which also needs a declaration in the header. run then calls runOnce and calls it a second time only if the first result is timedOut. Each call makes its own TempDir, so the retry starts with a fresh profile. I allow exactly one retry, so a page that truly hangs the browser times out twice and still fails, costing at most two guard periods. Runs that do not time out are untouched, even if they fail for other reasons. A test should check that a normal run starts the browser once, and that a page which always hangs is still reported as timed out.